The origin-country dialog (TfrmSelOrigin) only works when it is handed the whole network hub object. It uses it for two things: subscribing to server events and sending one request. Every caller and test therefore has to build or fake a full hub just to open it. The dialog also repeats the listener add/remove bookkeeping by hand, as the password and "today" dialogs do. I want the dialog to depend only on the event queue it listens on and on something that can send a transaction. Listener cleanup should happen by itself, so the dialog is easier to test and reuse.

Right now Execute takes a TObjComm. It keeps a raw pointer in m_comm and creates a TObjEventListener with new. The header says that listener is owned by the hub's queue. It registers the listener through comm.AddListener and sends BuildOriginListTrans from a zero-delay timer through m_comm->SendTrans. A private removeListener calls m_comm->RemoveListener and nulls the pointer. It runs both from the finished signal and from the destructor. Of the hub, only the listener hookup and SendTrans are actually used. Yet the dialog pulls in ObjComm.h and ObjEventListener.h and ties itself to the whole hub.

I'll narrow Execute to a TObjEventQue for listening plus a TransSender for the request, and store only m_sender. The listener becomes a DialogListener member: Add(queue, name, handler) registers it and Remove() unregisters it. With that, the destructor can be defaulted, because the member's own destruction should handle cleanup. I still need to confirm that DialogListener's destructor removes the listener and that a second Remove after finished is harmless. The other dialogs get the same helper rather than each keeping its own removeListener. A free function or a base class would also work. A member object fits better, since the dialogs already differ in what they hold. The deferred send keeps its null check on m_sender, so the request still goes out only once the dialog is up, and the event handling for kOriginList and kOffline stays the same.

Every caller of Execute has to pass the hub's queue and its sender instead of the hub itself. The header's forward declarations need to move from TObjComm and TObjEventListener to TObjEventQue and TransSender. It also needs to include DialogListener.h. A test should open the dialog with a fake queue and a fake sender. It should check that exactly one origin-list transaction is sent after exec starts, and that an offline event rejects the dialog. It should also check that the listener is gone from the queue after the dialog finishes and again after it is destroyed, with no double-removal fault.